Several spots in this policy-host source file do not match what the project's clang-format style produces. One line, the epoch-tick computation in `arm_deadline`, runs past the column limit. Other calls are wrapped more narrowly than the style asks for: the `run_to_end` call in `LoadedBuiltins::builtin` and the `opa_builtin0`, `opa_builtin1` and `opa_builtin4` registrations in `define_imports`. The file should be in the canonical formatted layout with no change in behaviour. That way a format check over the tree stays quiet, and later edits here carry no unrelated whitespace churn.

Right now the file's layout drifts from the formatter in two directions. In `HostState::arm_deadline`, the `ticks` expression sits on one line that overruns the column limit. It rounds the evaluation deadline up to whole epoch ticks by adding `kEpochTick` minus one millisecond and then dividing. Elsewhere, lines are broken earlier than needed. The `builtins::run_to_end(builtin.call(...))` call inside the locked lambda is split over two lines although it fits on one. The `linker.func_wrap` registrations for `opa_builtin0`, `opa_builtin1` and `opa_builtin4` use a hand-chosen wrapping rather than the one clang-format picks.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. Other files in the project show the same drift and are probably being normalised alongside this one. Examples are the trailing-comment alignment in the model structs, the collapsed `case` labels in the size parser, and narrow wraps in the capsule code. So the fix is to run clang-format with the project's configuration over this file, not to hand-tune individual lines. Hand edits would just drift again. Letting the tool decide means the next run produces no diff.

I am not touching semantics at all. The tick rounding and the `std::max<int64_t>(ticks, 1)` floor stay exactly as they are, as does the lock guard around `builtin.call`. The lambdas passed to `func_wrap` also keep their signatures, with an unnamed second `int32_t` and one to four `int32_t` arguments packed into a `std::array`, and keep the `gate(c, id, a)` forwarding. The one thing to watch is that the formatter moves only whitespace and line breaks. Where a lambda body collapses onto one line, as with `opa_builtin0`, I'll check that the braces and the `return gate(c, id, {})` are byte-for-byte the same apart from spacing. The `opa_builtin2` and `opa_builtin3` registrations already match the style, so they stay put.

Nothing else needs to change for this file. No declarations or call sites move, and the other files are being reformatted on their own terms. I should make sure the formatter version and `.clang-format` I use are the ones the project's check uses. Otherwise the layout will flip back and forth between runs.

There is no new behaviour for a unit test to pin down. The thing to rely on is the format check itself: clang-format in dry-run or check mode should report nothing for this file afterwards. The existing tests still need a run to confirm the build and behaviour are unaffected. That covers the deadline arming, since it sets the epoch deadline, and the builtin import dispatch.